The fold commands' marker masks are hard-coded bit shifts (1L << 5, 1L << 0, 1L << 2, 1L << 22). Nothing ties those numbers to the markers they stand for. If a marker number is renumbered, folding by function, Type or block silently targets the wrong lines. The masks should follow the marker definitions.

The header defines kFoldAllHeaders, kFoldFunctions, kFoldTypes and kFoldBlocks as literal shifts of bits 5, 0, 2 and 22. The fold commands test these masks against each header's markers, so each bit has to equal the number of the marker it names. Today that match holds only by convention. The marker vocabulary lives elsewhere, apparently in vocabulary/Markers.h. Any renumbering there would break folding with no compile error, and reading the header does not tell you which marker bit 22 means.

My plan is to include Markers.h and build each mask with markerMask() from MARKER_FOLDSTART, MARKER_FUNCTION, MARKER_TYPE and MARKER_BLOCK. I still need to check that those enumerators currently equal 5, 0, 2 and 22, so that behaviour stays the same. I also need markerMask() to be constexpr and to return a long-compatible value, so the constexpr initialisers still compile.

A test should assert that each mask equals the expected single bit. It should also check that folding by functions collapses only function headers.